When the list updater copies an expanded list over the installed list file, the write is not guaranteed to be on disk before it replaces the old list. A list file that is a symlink, as in a shared installation, gets replaced by a plain file. The copy should be durable before it takes the list's place, and a linked list file should stay a link.

Today TListUpdater::CopyOverListFile opens the expanded file and streams it into a compress::TPendingFile built from the target with only its default options. Nothing asks for an fsync before the rename, so a crash could leave a truncated or empty list where the good one was. When the target is a symlink, the rename probably swaps out the link itself instead of writing to the file the link points at. The pending-file helper is moving out of compress into base, becoming qv::TPendingFile, so the include and the qualified name have to follow that move here, just as the keygen and archive tools do.

I pass options explicitly: SyncToDisk true, Mode left as nullopt, FollowLink true. I leave the other callers on their defaults, because the durability and link-keeping needs belong to the installed list, not to tool output. The constructor can probably throw EPendingFileError, and that needs a look so the existing false returns still make sense. Tests should check two things. The target's content must match the source after the copy. A symlinked target must still be a symlink afterwards, with the file it points to updated.